Today the platform layer can only run a batch program and block until it ends. Cancel and a repeated termination signal reach only that one blocking process group. Callers need to start several programs of a run side by side without waiting. Cancel and a second interrupt must still end every one of them, along with all the programs they start in turn.

The platform interface offers runAndWait, which blocks, and startDetached, which nothing tracks. The implementation keeps one pause loop and one process per run state for cancelRun to stop. It also keeps a single global group id that the signal handler kills when asked twice. That design cannot follow several programs started at once: each start would overwrite the one slot, and the others would survive Cancel or Ctrl-C. I am adding a non-blocking startProcess that puts the program in its own process group, honours the request's window style and parents the QProcess to the caller's owner. I am also adding watchCancel, which registers a callback tied to a context object rather than a fixed pointer per thing being waited on.

Edge cases: if the run is already cancelled, the callback fires at once. Watches whose context has died are pruned. A null result with an error string marks a failed start. The core platform has to replace its per-run state with a list of watches and rebuild pause on top of watchCancel. It also needs a fixed-size table of groups that the signal handler can sweep. Every implementer of this interface, probably including test fakes, must gain the two overrides. Tests should check that cancelling before or during a run calls the watchers, that a watcher whose context is gone is never called, and that a failed start returns null with the error set.